The data-load benchmark compares the time of loading a label file only against `wc -l` on the same file. That floor is not a fair one. `wc -l` reads through a fixed buffer and never builds the file in memory. The loader has to read the whole file into memory before it can parse it. A high ratio against `wc -l` therefore does not show how much of the load is parsing and how much is the read itself. I want the benchmark to also report a floor that is just reading the file into memory the way the loader does. It should also give the load time as a ratio to that floor, so the cost of the work done after the read can be seen.

At present the benchmark runs `wc -l` once as a warm-up so the file is in the page cache. It then takes turns five times between timing `wc -l` and timing `data.LOADDATA()`, and keeps the best of each. The report prints the `wc -l` time and the load time with a single ratio, load over `wc -l`. That one ratio mixes two costs: bringing the bytes into a buffer, and everything the loader does afterwards. Elsewhere the loader is changing how it handles encoding. The Windows-1252 conversion now takes a growth count and relies on the reader having left room for the buffer to grow. So the reading step is its own piece of the cost, and I want to see it on its own.

My plan is a `timeRead` that calls `readRegularFile` into a `QByteArray`, exactly as the load does, and does nothing more. I could have used a plain QFile readAll. But the point is a floor matched to the program's own reader, including whatever reserve or allocation strategy it has. I keep `wc -l` too, since it is a floor outside the program and stays comparable with earlier runs. If `readRegularFile` returns anything but `FileRead::Done`, the benchmark should print that it cannot read the file and exit. A silent zero time would produce a meaningless ratio.

The read goes into the same loop as the other two, between `wc -l` and the load. That way a busy machine slows all three alike, and each keeps its best of five in `readBest`. The buffer is freed at the end of each call, so it should not inflate the loader's measured peak beyond the file-sized buffer the loader holds anyway. The peak figure probably still deserves a look, though, since it is a process-wide peak.

The report gains a line for the read time. The LOADDATA line then gives both ratios, to the read and to `wc -l`. The header comment should describe both floors. What to check when running it: the read time should stay at or near `wc -l`'s order, and the load-over-read ratio should never fall below one. A value below one would mean the floor is not measuring what the load does.